The generated menu background's still layer, the dusk sky over dark hills, looks coarse on screen. The ridge between sky and hills comes out as visible stair steps, because each texel is simply sky or hill and the texture is small enough that each texel covers several screen pixels. The wanted outcome is a still layer whose ridge reads as a smooth curve at the size it is shown, with the sky gradient and hill colours otherwise looking the same. This matters because this backdrop is the first thing shown on the title screen.

Right now StillTexel maps a 256 by 256 texel grid to u and v by dividing by 255.0. It compares v with a sum of two sines that describes the hill line, and returns either a flat dark ground colour tinted by u or a vertical sky gradient. It is a hard threshold at one point per texel. The texture is stretched so the screen shows its top three quarters at several pixels a texel, so every texel where the ridge is crossed becomes a visible step.

I'm fixing this in two ways. First, I'm raising the resolution to 512 a side, so each texel covers two pixels. Second, I'm supersampling each texel on a 4 by 4 grid of sub-positions at cell centres and averaging the colours. Edge texels then blend sky and hill by how much of them lies under the ridge. Resolution alone would only halve the step size. Coverage alone at 256 would still blur the ridge over a wide band. I'm keeping the sky and ground formulas the same so the look stays the same.

The divisor changes from 255 to the side length, so sample u and v run from just above 0 to just under 1. That shifts the colours very slightly, which is fine. The side becomes a named constant used both in the texel function and in the textures table entry for menuBack1.dds. That way the width and height stay tied to the sampling. Anything that assumes that file is 256 square needs a look, and so does whatever sizes the menu layers. A test should check the dimensions written for menuBack1.dds. It should also check that a texel well above the ridge equals the sky colour, that one well below equals the ground colour, and that texels straddling the ridge fall strictly between the two.